The page control's layout only knows one strip along an edge and whether it is shown. It cannot say where each tab sits, so the control cannot draw tabs, tell which tab a click or the pointer is on, or hot-track one. The wanted layout places one rectangle per visible tab, sized from its caption. Classic tabs should touch each other, start a small way in from the corner and sit flush against the page. Buttons should stand apart from each other and from the page. A point outside every tab should hit no tab.

Today PageControlLayout is built from the control rectangle, an Edge, a tab height and a tabsShown flag. It answers only pageRect() and tabStripRect(). When tabs are shown, the strip takes tabHeight off the chosen edge and the page gets the rest. When they are hidden, the page fills the control. This is enough to place the page, but it says nothing about individual tabs. The control is about to draw tabs itself, select pages on click, hot-track under the pointer and step with Ctrl+Tab, and every one of those needs per-tab geometry.

I will keep the geometry in the layout class and out of the widget, so it stays a plain value I can test with fixed numbers. The widget measures each visible page's caption with its font metrics, adds padding on both sides, and hands the layout a list of widths. The layout then knows nothing about fonts or TabSheet. The list replaces the bool: an empty list means no strip, so "tabs hidden" no longer needs its own argument. I also pass a style. The widget's three styles collapse to two for geometry, because FlatButtons lays out like Buttons.

For Tabs, the tabs run along the edge from a 2-pixel inset and touch one another. The strip is tabHeight deep and the page starts right at it. For Buttons, there is no inset, a 3-pixel gap between buttons, and a 3-pixel gap between the strip and the page, so the page loses those pixels too. On the left and right edges, the width list becomes the length along the edge and tabHeight becomes the strip's width. A left tab of width 50 and height 30 therefore ends up 30 wide and 50 tall.

Edge cases I want held. If the strip is deeper than the control, the page collapses to zero height and the tab is clamped to the control's height, not spilling out. With no widths, the page is the whole control and there are no tab rectangles. Hit testing must return the index of the tab under a point and -1 elsewhere. That includes points inside the strip band but past the last tab, such as the far right of a top strip.

Beyond the layout, the widget grows the most. It needs a layout() built from captions, a tabs() list pairing each rectangle with its page index and caption, painting with the skin's per-edge tab sections, mouse selection, hot tracking and the two shortcuts. The form tests need cases that click tabs and check the skin section follows the page. Anything else that still calls tabStripRect() or the old constructor will need a look.

The unit test should pin exact rectangles for each case. That means bottom tabs touching from the inset, a single top tab, buttons with their gaps and the shifted page, a left-edge tab with swapped dimensions, the over-deep strip clamped, and no tabs when the list is empty. For each expected rectangle, the hit test at its centre must return its own index. The hit test at (805, 5) must return -1 in every row, whether that point falls in the page or in empty strip beyond the tabs.